Saving a corrected log has three problems. A stop request only works before the save starts. Once the file is being written, the user cannot cancel it, and the wait between name attempts cannot be interrupted either. The save also writes even when the source log has been deleted, replaced or modified since it was opened. And a failure gives a code message with the system error appended, when callers want the system's own words, such as "No space left on device", to follow their "could not be written: ". Stopping should leave nothing behind in the folder.

Today SaveCorrected refuses only when a stop was requested before it began. During log_.SaveAsNew nothing checks StopRequested. Between name attempts the thread sleeps up to a full second in a single sleep_for. On failure it builds its message from GetResultCodeMessage(rc), drops a trailing period and appends the generic_category text for the errno. The corrector also keeps no record of what the source file looked like when Open read it, so a later change to that file goes unnoticed.

I'll record a platform::FileIdentity for the path before log_.Load, so a change made while it is being read still counts. A DescribeSourceChange helper compares that record against the file now and returns empty when nothing changed. One predicate combines both checks: a stop gives kStoppedMessage, otherwise it gives the source-change text. SaveAsNew takes that predicate, and CFile::Place asks it after Sync and before the file is linked into its name. Checking after Sync rather than only at the start means the file is dropped, with nothing left, right up to the moment it gets its name. Once it is named, it stays and the save counts as done. When the predicate fired, its reason becomes the error text. Otherwise an errno gives only the system's message. Without one, a bare kFail maps to a "write failed" code. The one-second wait becomes 20 ms slices that watch for a stop. The header comments on SaveCorrected and RequestStop need updating to match.

Tests should fail individual steps (create, row writes, sync) with ENOSPC or EDQUOT and expect the system's words with an empty folder. They should raise a stop while rows are being written and check that few further row writes follow and nothing remains. They should also cover a source that is modified or deleted after Open.